On a shown transient-response plot, pressing the right arrow lengthens the time base, and every trace is recomputed. With several traces this takes a while, and a stop asked for during it is not honoured cleanly. That stop can be Ctrl+Period, a quit, or closing the plot window. The work should end at the next chance, with nothing left half-done. The traces, their gains, their samples and the time base should all be exactly as before the key. A cancel should then show the old plot again. A quit or a close should go ahead at once.

The arrow-key handling on the response plot recomputes every stored trace when the time base steps to a longer range. It works one trace at a time and yields between passes. The gate now tells long work to stop in three cases: on a Ctrl+Period that arrives during the work, on a quit request, or on a close of the busy window itself. The rescale is probably not checking for any of these. If it is, it probably just stops where it is. In that case the earlier traces would have the new time base and the rest the old one, with `timebase`, `longesttimebase` and `rangesnewindextb` already moved. What I want is all-or-nothing: either the rescale completes, or the user sees exactly what they had before the key.

There are two ways to get that. One is to re-run the computation at the old time base after a stop. The other is to remember the trace arrays, the gains and the time-base state before starting, and put them back. Recomputing costs as long as the work the user just tried to stop, and it could be interrupted again, so I restore instead. Keeping the traces already finished and dropping the rest is also wrong, because a plot with mixed time bases is worse than either state.

I want the test to catch a stop in the middle of the work, not at an edge. So I build four traces up the branch at -1. I find them by scanning the canvas for red pixels in columns 169 to 173, stepping up from row 160. The first is plotted plainly and the next three with Shift. Then I hold the right arrow and release it at the first yield, once the handler has read it. The yield hook watches `timearray2.Ubound()`. It fires the request once the second trace has at least half its passes, that is, `ranges(indexBefore + 1) / timestep / 2`. I assert that this is over 1000, so "half" really is deep inside the work.

After the request, I check several things. No later yield of that trace may see more samples than at the request. The counter must never reach 3 during the work. The trace count stays 4. A snapshot of every step, phase and time array, plus the four gains, must compare exactly equal. The time base, the longest time base and the range index must be unchanged. No alert may be shown.

Each of the three requests then has its own ending. After a cancel, the cancel flag is cleared and `transient_exist` still holds. No quit is made, and the plot shows red again inside the plot rectangle, so the old traces are drawn over the old axis. After a quit, the quit hook runs exactly once, and I reset the gate so the next case starts clean. After a close, sent as a spontaneous close event, the window no longer exists.

The test needs `QCloseEvent` and `QTest` for the close and the key click, and `<functional>` for the table of requests. Outside this file, the rescale path has to take the long-work scope and check for a stop at each yield. On a stop it has to restore the snapshot and, for a cancel, redraw. For a quit or a close it has to step aside so the pending action runs. I still need to look at how the close case tears down the window while the handler unwinds.